Reading from many lexicons in turn is slow: each read names a different lexicon than the last one, so the one-entry cache misses every time and the name is looked up from scratch. Repeated requests under the same name string should be answered quickly. For smart lexicons this must not loosen the rule that reading needs the name's exact letter case, even though an existence check ignores case.

Today the shelf keeps only the last opened lexicon (OpenedLexiconIndex: -2 empty, -1 last lookup failed). A program that alternates between lexicons misses on every read and pays for a full name lookup each time. I plan to give the shelf a memory of earlier requests, keyed by the name string, which starts over when it fills up. Because the shelf may no longer hold a name that outlives the call, OpenedLexiconName should return a QString by value instead of a reference in both lexicon data classes.

The danger for the smart lexicon is that one name is asked in two ways. LexiconExists("FORM1.lexicon1") is true, but ReadItem under that spelling must return nothing and leave the opened index at -2, while "Form1.Lexicon1" reads "Yes". If a remembered answer from the case-insensitive check were reused for a read, the wrong spelling would reach the lexicon. The test should alternate the exact, other-case and second names several times, then call the existence check on the other case and on a hundred made-up names. I expect those made-up names to fill the memory so it starts over, but I still need to check that a hundred is enough for the size I choose. The test repeats this for several rounds, so answers are checked both while remembered and after the memory has been emptied.